The test for a click among many quick parts only proves that the pause lands before the job ends, which is far too lax. A click should take effect within about a frame's time, a few dozen parts at most. The test should enforce that, and the event pump should keep its quiet-pass throttle fully in force.

Today `QtEventPump::PumpEvents` calls `QCoreApplication::sendPostedEvents()` on every call, before it checks the throttle. So even when the last pass was idle and less than `kQuietPassMilliseconds` has passed, each quick part still pays for a posted-event flush. Only `fullPass()` is skipped. I want the early return to skip all of the work, so I move the flush after the throttle check, just ahead of `fullPass()`. Posted events then go out together with the full pass, probably on the same schedule as input handling. Keeping the flush on every call and instead tuning the throttle would leave the per-part cost in place.

The test has to prove the click still acts promptly. `partsAtPause < kParts` says almost nothing. Each part takes at least 0.5 ms, so a frame covers a few dozen parts. I bound `partsAtPause` below 10 + 100, since the click happens during part 10. That gives headroom for a slow machine but still fails if the pause drifts to the end of the job. The existing checks stay as they are: 10 copies at the click, a pause at or after part 10, the 300-file message, and no open handles. I still need to confirm that `kQuietPassMilliseconds` is short enough for this bound.